Several test files each carry their own identical copy of a helper that runs a shell command and returns its combined output and exit status. The copies should be consolidated into one shared test helper, so a fix to one reaches all and the duplication stops spreading.

Right now this raster test file defines a local RunCommand in an anonymous namespace. It runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. Anything not a normal exit, or a failed popen, becomes -1. The mesh test file has a byte-for-byte copy, with only a comment added. Keeping both in sync by hand is fragile. My plan is to put the function once in a shared header under platform/tests and include it from both tests. That lets me drop the local definitions and their sys/wait.h includes.

The shared version has to keep the same signature, returning a string-and-int pair. It also has to keep the stderr merge and the -1 convention, so callers such as Checker-based checks behave exactly as before. Since it now lives in a header, it probably needs to be inline, or declared there with a separate source file, to avoid multiple-definition errors. The build files for both test targets still need a look. A small test should pin down that output is captured, stderr included, and that a nonzero exit code comes through unchanged.